The stuck-port test sends its signal a fixed 2000 ms after the program starts, because it assumes the port is open and full about a second in. On a slow machine, or under Wine, the program may not have reached the port by then. The test then checks the wrong state and can fail at random. The signal should come only once the program is actually writing to the port. The time check should measure how quickly the program ends after the signal, not the total run time.

Today StuckPort::EndsTheProgram passes kSignalAfterMs = 2000 to run_program_signalled, counted from launch. It then asserts that the whole run took less than kSignalAfterMs + 2000. The comment says the port is open and full about 1 s after the start, but that is only a guess about startup speed. If startup is slow, the signal lands before the program blocks on the port, and the test checks a different path. The total-time bound also mixes startup cost into what should be a check of the reaction to the signal.

I can detect progress directly. The test holds the master side of the pty, and FIONREAD on master reports bytes that are waiting. A readiness predicate that returns true once that count is positive tells me the program has started writing. The helper will accept an optional ready callback that it polls every few milliseconds, and it will start the signal delay from the first true. A short 500 ms after that gives the program time to fill the buffer. Passing nullptr keeps other callers' behaviour unchanged. The helper also has to record msAfterSignal, which stays -1 when no signal was sent. The test then asserts it is at least 0, proving the signal was actually sent, and under 2000 ms. The unsignalled case keeps its 10–30 s window on total time.